Answers that report a change (a send, an address-book update, a login or account POST, an SMS delivery report) wait for the store to sync the change to disk. Today they wait on the threads that serve connections. With few serving threads, concurrent writes queue behind one another and cannot share one sync, and every other request stalls meanwhile. Routes should be able to mark the methods whose answers wait for the disk. Such requests should wait together, many at once, without holding a serving thread. Writes still waiting when the service stops should still be made and answered.

Today a request takes one of two paths. If its route is `onPool` and allows the method, `toPool` suspends the connection and posts the work to `m_pool`. Otherwise it is answered inline on the daemon's serving thread. `RequestState::suspended` records that the connection was set aside. Both the resume path in the access handler and `onCompleted` then call `m_pool->finished()`. The store-syncing handlers are not pool routes, so their answer blocks a serving thread for the whole disk wait. With `threads = 1` that means one write at a time, and nothing else is served during it. That also defeats the store's ability to fold many waiting writes into one sync.

I can't simply make these routes `onPool`. That pool is sized and bounded for CPU work, with `poolWaitingPerAddress` and `poolWaitingInAll`. It also swaps in `whenStopping` at shutdown, and a write whose change is already on its way to disk should not be answered with a "stopping" page. So I want a second `WorkerPool`, `m_writers`, sized by a new `HttpOptions::writeWorkers`, with `std::max(1U, ...)` so it always has a worker. These workers mostly sleep on the sync, so there can be many of them. Their waiting queue needs no separate budget, because the connection limits already bound it. I'll pass `maxConnectionsPerAddress` and `maxConnections` as its per-address and total bounds.

A route marks its waiting methods with a new `Route::waitsForDisk`, a method mask, because only some methods write. `/login.aspx` writes on POST but not on GET or HEAD. `/delivery-report` writes on GET. In the dispatch, once the route matches, allows the method and the body is not too large, `onPool` still wins. Otherwise, if `waitsForDisk` allows the method, the request goes to the writers' pool.

Generalising `toPool` to take the pool means the state must remember which pool holds the connection. `finished()` has to go back to that same pool, both on resume and when the connection closes while set aside. So `suspended` becomes a `WorkerPool* setAsideOn`, null when not aside. Before posting the task I compare the pool with `m_writers`. For writes, the real handler runs even when `stopping` is set, so the write is made and answered during shutdown. If `post` refuses the work, the existing fallback resumes the connection and answers with `route.whenBusy`. That now applies to write routes too. Whether `run` copes with a route that sets no `whenBusy` still needs a look.

Lifecycle: `serve()` creates `m_writers` next to `m_pool`, and drops it on the failure path where the daemon cannot start. `stop()` stops it after `m_pool` and before `MHD_stop_daemon`, so that pending writes are answered while the daemon can still resume their connections. It is reset alongside the other pool. The header gains the member and the option, and the server's route table marks ab_update, send, login POST and delivery-report.

The test should pin down both properties at once. A "/write" POST route with `waitsForDisk` blocks until a shared counter shows N requests inside it, then answers "together", or "alone" after a timeout. With `threads = 1`, I fire eight clients concurrently and expect every answer to be "together". That is only possible if none of them holds the single serving thread. Afterwards an `/echo` on the shared client must still be answered, showing the serving thread stayed free.